Today the randomiser only knows the single previous line-up, read from data.txt. It should instead draw on the match history in Results.txt. That lets it avoid putting the same teammates together again across the recent matches, and use ratings learned from past results. Without this, an evening of matches keeps repeating pairings, and file ratings never improve.

Right now the Randomiser carries a PreviousMatch field, and its comment says it is read from data.txt before the teams are drawn. Allocation hands a const reference to that previous line-up to team and civilisation assignment. That reference is the only view of past games the allocation steps get, so a split can only look back one match. Learned ratings cannot flow in either. I want to replace it with a MatchHistory built from Results.txt. It would hold recent teammate counts per player pair and learned skills per player. Allocation keeps it const, the same way the options and tables are read-only, and the field comments are reworded to match.

This is more than a rename in this file. listSplits has to take the history and count teammate repeats for each split. The startup reader also needs to skip the line of the current seed and every line after it, so that a draw again does not count itself. Tests should pin down that teammate_repeats equals a brute-force count over the recent partitions. They should also check that a name differing only by case ("cy") is treated as a different player.